The settings store already refuses a FIFO where its file belongs, but nothing like that guards the file's lock beside it. A FIFO or a folder at the settings file's lock can probably hold up the installer window's start, or fail it, instead of leaving the defaults. The window should open, the log should still land in its usual file, and whatever sits at the lock should be neither read nor replaced. The start-up tests should cover this alongside the existing FIFO cases, so a hang like this cannot come back unnoticed.

Today `startsPastAFifo` has two rows. One puts a FIFO at the log file, where the log is expected in the `Velumo-<euid>` fallback folder under tmpdir. The other puts a FIFO at `Quillmoor/Velumo.vsettings` under the config home, where the log stays in the normal `Velumo/application.txt`. The test makes the FIFO with `::mkfifo`, opens and closes the installer window, checks for "INFORMATION: App is closing\n" in the log, and uses `::stat` with `S_ISFIFO` to confirm the FIFO is still there. That only guards the settings file itself. The store takes a lock next to that file, at the same path plus ".lock", and if that path is a FIFO or a folder, taking the lock can probably wait forever or never succeed. So the start can still be held up by something that is not the settings file.

The fix itself goes in the settings code. The typed settings store's `usableStoreFile` is moving from its own `S_ISREG` check to a shared `usableSettingsFile` that also looks at the lock and reports what it refused. This file only needs its end-to-end test widened so it proves the whole application starts. I'll rename the test to `startsPastWhatIsNotAFile` and give it a "where" path and a "kind" column. It keeps the two FIFO rows and adds a FIFO and a folder at `Velumo.vsettings.lock`, and both new rows expect the log in the normal file, since only settings are affected. A folder cannot be made or checked with `mkfifo` and `S_ISFIFO`, so rather than growing per-kind code here I'll use the shared `PlantedEntry` helper from tests/support, which the settings and file-dialog tests are adopting too. Its `made()` and `isIntact()` replace the raw system calls, so `sys/stat.h` can go. The helper's kind goes through the data table as an int and is cast back to `PlantedEntry::Kind`. I'll also fold the tmpdir prefix into the fallback path so the rows read evenly.

One edge case is the parent folder. The config folder may not exist yet, so the test still runs `mkpath` on the entry's parent first. Another is cleanup: a folder or FIFO left in the config home would spoil later rows. The helper is a const local, so it probably removes what it planted when it goes out of scope, but I still need to check that it does.

Each row should pin down three things: the window closes with exit code 0, the closing line reaches the expected log file, and the planted entry is still intact. A hang would show up as the test timing out rather than failing cleanly, which is the regression these rows exist to catch.